The CLI's JSON output never reports a scan run's TE/FE statistics, so a script can't read over-limit counts, peaks or averages for the whole disc or its zones. They should appear in the output, in the same shape wherever a run's statistics show up.

Today the schema header gives shared builders for drives, switches and writes, but nothing for a run's statistics. Any command that wants to emit them would have to build its own JSON, and the same value could end up shaped differently in different places. I add two builders. Part covers one part of a run: "samples" plus "te" and "fe", each with "over_limit", "max_percent", "max_lba" and "average_percent". Statistics is the whole run's part plus a "zones" array of ten parts, inner to outer. Keeping Part public lets callers reuse the per-part shape. In the header, ScanStatistics and PartStatistics are only forward-declared in the dravix namespace, so the header stays light.

The edge case is a part with zero samples. Its figures are meaningless, so the maxima and average become null and over_limit becomes 0. Averages are rounded to two decimals. A test should pin down the empty-part nulls, the rounding and the zone count.